ZeroNonFinite, which clears infinities and NaNs out of a channel before output, tests and branches on every sample, so it runs one sample at a time on long buffers. It should produce exactly the same output but keep to a form the compiler can vectorise, since it runs on every block.

Right now the loop calls std::isfinite on each sample and writes 0.0 only when the test fails. That is a conditional store per element. Compilers often will not turn it into packed code, so a pass that should be cheap ends up scalar. I want the loop body to be a plain select that always writes x[k]. The test is whether fabs(x[k]) <= std::numeric_limits<double>::max(): keep the value if so, otherwise 0.0. That comparison is false for both infinities, and because any comparison involving NaN is false, NaN falls to zero too without its own check. This gives one compare and one blend per lane, the same one-comparison-per-select style the nearby lane code uses. I also need to include <limits>.

Edge cases: finite values, including ±max, denormals and −0.0, must come through unchanged. Note that fabs(−0.0) is 0, which passes, and the stored value is still −0.0. A test should feed a buffer containing ±infinity, NaN, ±max, a denormal, −0.0 and ordinary samples, and check that each one matches the output of the old isfinite rule exactly, bit for bit.